The link port interface still uses method names inherited from the old serial control (setPortOpen, isPortOpen, output, sysDelay), and includes rely on bare "link/..." paths. Now that the sources sit under core/ and sim/, the virtual-clock test port should follow the clearer interface names and the new include layout, so the simulation code keeps compiling and reads consistently with the rest.

VirtualClockPort is the test-side LinkPort that runs on virtual time against a VirtualRadio. It includes "link/LinkPort.h" and overrides setPortOpen, isPortOpen, output and sysDelay. The LinkPort interface is being renamed to setOpen, isOpen, writeFrame and wait, and its header now lives under core/link. With the base class renamed, the old overrides no longer override anything, so this header has to follow. I rename the four declarations while keeping their signatures, and I point the include at "core/link/LinkPort.h". I considered keeping the old names as thin forwarding wrappers, but a second set of names would split the vocabulary. The other ports (ScriptedPort, the fuzz FaultyPort, the counting wrapper, SerialLink) are renamed in the same way.

The class comment mentions output() by name, so I update it to writeFrame(). Otherwise the comment describes a function that no longer exists. The matching .cpp definitions must be renamed too, and the calls from inside the class to sysDelay need a look. waitForReply and settle keep their names. The existing simulation tests should still pass without changes to their behaviour. Any call site still using the old names will fail to compile, so the compiler catches those for me.